When the settings page is open, its latency and I/O sample-rate text keep the values from the moment it opened. If the host changes Quality or prepares at another sample rate meanwhile, the page shows stale numbers. The page should follow such changes while it stays open.

Right now openSettingsPage works out the latency once and passes it to setCurrentValues along with the host sample rate. It uses the pending latency when takeLatencyChangeDeferred(false) reports a deferred change, and getLatencySamples otherwise. After that, nothing updates the page. Quality automation from the host's thread, or a prepareToPlay at 96 kHz, leaves the text wrong. The editor's timerCallback already runs periodically, and it already returns early when self is null. So I'll poll from there: if dialogOverlay is a SettingsOverlay, hand it the current latency and rate. I'll pull the pending-or-reported choice into one helper so that opening the page and refreshing it agree.

The page should rebuild its text only when a value actually differs. Otherwise every tick would reset the text for nothing. The page stores latency and sampleRate, so it can compare them cheaply. Polling avoids any cross-thread callback from the processor into the GUI.

A test should open the page and change Quality on another thread. After one timerCallback, the text should differ from the opening text and match what the processor reports. Then the test should run prepareToPlay at 96000 on another thread, call timerCallback again, and check the text matches.